A package whose directory offset is -1 is not refused today. It can load with its directory read from wherever the file position happens to be, instead of failing with "Stream read error". Every negative offset should be refused the same way, so a corrupt header never yields a package that looks readable.

Right now LoadDirectory seeks to directoryOffset_ and treats any answer other than the offset itself as unreachable. That works for most negative offsets, because the failed Seek answers -1, which doesn't match them. When the offset is exactly -1, though, the failure answer and the requested offset are the same number. The check passes, and ReadExact then reads the directory header from whatever position the stream is at. My fix is to refuse a negative directoryOffset_ before seeking at all. Trying to tell a failed Seek apart some other way would be more work, and a negative offset can never be valid anyway.

The constructor comment on EReadError should say "negative or past the end" instead of "cannot be reached". The tests should build a package with a single data-less entry and try several directory offsets: -1, -20, INT32_MIN, INT32_MAX, exactly the file size, and an offset that cuts the directory header short. Each of these should raise the read error. The correct offset should still load with one entry.